The trigger-shot and stacking tests are long-winded. The rig constructor spends a line on every setting, related checks are spread over several separate assertions, and one test builds a units configuration by hand only to mark one unit silent before handing it to the rig. The running, timed-sampling and config tests are getting the same tidy-up, so this suite should read the same way. I want these tests compact and quick to scan, checking exactly the same behaviour as now with no weaker coverage. The one exception is the redundant index check inside the alignment test.

Today the `Rig` constructor sets the baud rate, `N_slow`, display and trigger settings and manual trigger one statement each, and geophone spacing and source position together in one comma-joined statement. It then fills `Ch_param` and `Ch_enabled` in a braced loop. Most tests follow with runs of single-field `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines that together describe one outcome. The result is that the intent, meaning what a shot should leave behind, gets lost in the vertical noise. The sibling test files for running mode, timed sampling and config parsing are being reshaped the same way, and I want this file to match them.

For setup I group related assignments with the comma operator, two or three to a line, and keep the chained `Display_mode = Trigger_unit = 1`. The channel loop becomes a single line with both assignments. `ClearStackNeverRunsPastTheArray` gets the same treatment. The order of the assignments does not change, so `ApplyStoredParameters` still sees the same state, and `N_Geofoni` and `N_samples` still follow the loop.

For assertions I fold related checks into one comparison. Most of them become a single `EXPECT_EQ` of two `std::tuple`s: geometry shown, saves, last shot end and the error label's visibility after a completed shot; geometry, saves and the acquisition number after stacking; timeout, reset count and reopen count for the silent unit. Comparing `std::tuple(1, 1, "3")` against a tuple holding a `std::string` compiles and compares by value, so that stays exact. Where the checks are plain booleans, as after an interrupted shot or a failed stacked write, I join them with `&&` in one `EXPECT_TRUE`. I know the cost. A failing tuple comparison still prints both sides, but a failing `&&` only says false. I accept that for short, closely related conditions and keep the comments that explain why, for example that a stop is no unit failure. The two channel header lines become a single comparison of their concatenation. With fixed, distinct strings at fixed indices, that is as strict as before.

The silent-unit test currently builds an `UnitsConfig`, sets `silent = {2}` and passes it in. The timed-sampling rig is dropping its own config helper in favour of setting `line.units.config().silent` after construction. I do the same here: build the rig from `PatternUnits()` and mark unit 2 silent before shooting. The setting only matters once units are polled, so it has to happen before `r.shoot()`, and it does. I should check that the rig's constructor never talks to the units, because a silent unit would then behave differently. `opens` is still captured after that point, so the reopen count keeps its meaning.

In the alignment test I drop the `AlignedIndex(offset, k)` assertion. The loop already checks that every stored sample equals `trace[j]`, or zero past the end, with `j` taken from `std::nearbyint`. That pins the behaviour users see. A separate check on the helper only ties the test to how the alignment is computed. Whether `AlignedIndex` is used anywhere else still needs a look.

Nothing in production code changes, so the real check is that every test still passes and that each removed assertion still has its condition covered in the merged form. I will go through them one by one: the error-label visibility, the timeout flag, the owner being idle, `N_stack == 1`, the non-zero stacked sample and the reset byte count.